The main window quietly picks up the program-wide session on its own, so whoever opens it cannot say which session it serves. The settings page opener also falls back to the program session when no main window is found. Each main window should run on the session it is handed. Callers should be explicit about that choice, and the window's parts should work from that session.

Right now frmMain has a default constructor, and its member m_session is initialised from Session::program(). Every caller, whether production startup, the login opener or the tests, just writes `new frmMain` (or, in one test, `frmMain window`) and inherits the global session without seeing it. The settings opener does the same thing in another way. It asks mainWindowOver for a frmMain and falls back to Session::program() when none is found, so the session it uses depends on finding a window. I want the session passed in explicitly. That means the constructor takes a const Session& and m_session is initialised from it, and openOver takes the session as a parameter, with the registered Set opener passing main->session(). I prefer that to keeping a default argument, because a default would keep hiding the choice. MainWindowView should also get m_session.settings() rather than reaching for global settings.

The destructor now clears the error log registered for this window, because that log holds the window's session and must not outlive it. Every construction site in the tests, the login-opener test and main() needs Session::program() passed, and main() needs the Session.h include. The existing tests, which cover tip windows, help, backups and failed loads, should still pass unchanged in behaviour.